Buttons and labels whose text is longer than their designed width get squeezed by layouts and clip their text. This happens especially when the text changes at runtime, as with the wizard's step label and the "Next" button that becomes the last step's caption, or when a larger font is used. Each such widget should always be wide enough for the widest text it will show, and the design width should still apply as a floor.

Today the shared button helper calls setMinimumWidth(80), and the table group's "Tümü"/"Hiçbiri" buttons call setMinimumWidth(70). An explicit minimum width is exactly what a layout squeezes a widget down to, so these fixed numbers win over the text's own sizeHint. Whenever the text in its font needs more room, it gets cut off. The wizard's bottom bar is worse, because the step label and the forward button change text between steps. The width measured at build time covers only the first text. EnAzBoyut already takes the larger of the design size and sizeHint, but only for the current text.

So I want a helper next to EnAzBoyut in Gorunum. It sets each candidate text in turn, takes the largest sizeHint().width() with the design width as the floor, puts the original text back, and sets that as the minimum width. QLabel and QAbstractButton share no setText base class, so I write one template with two overloads. The wizard calls this from a new BoyutuSabitle, which runs from FormuKur and again in the restore wizard after it changes the label's font, because measurements taken in the old font would be wrong. A test should check that the minimum width is never below the design width, that it covers the widest text, and that the visible text is unchanged afterwards.